The digital-signature transfer end-to-end suite covers only the single-signatory transfer. The multi-signatory transfer ("pl1"/"pl2") has no end-to-end test against the test bank. No menu leads to that screen, so nothing protects it today. We need to know that Sara can inquire a transfer from her rial account to Reza's, confirm it, get the common receipt, and see the money move once. Back from the receipt must land on a spent confirmation. If the bank's answer is lost, the screen must say the outcome is unknown and not send again.

The suite today has one test. It pushes the digital-signature form, chooses Sara's rial account and types Reza's number into the saved-IBAN list. It confirms the "ps1" inquiry, books "ps2" and checks the receipt, the balances, the last two requests and the booked-once/spent behaviour. Choosing the account is spelled out inline: tap the account row, expect BKAccountManagementViewController, tap kSaraRial, advance, check selectedAccount. The request check is also inline, with the signed-in prefix built by hand and a hard-coded count of two. The multi-signatory pair (BKEnteghalDigaranEmzaDigitalStep1 and Step2) follows the same shape with the words "pl1" and "pl2", but nothing exercises it.

The fixture base is gaining a shared pickAccount helper. It takes a table, a row and a number. It checks that the picker is BKAccountManagementViewController by class name and that the picker returns to the screen it came from. I'll use it in a small chooseHerRialAccount that takes a BKSignedTransferFormViewController, on the assumption that both forms derive from it. The helper uses that class's kAccountSection, asserts that an account is selected and expects its number to be kSaraRial. The first test then calls it under ASSERT_NO_FATAL_FAILURE, and the direct include of the account management header goes away. The same helper pattern appears in the IBAN suite, so this stays consistent.

The request check becomes expectLastRequests, which takes the messages and prefixes each with Sara's mobile and user code. It compares the tail of bank.bank().requests() against them. Counting from the end needs a signed offset, so I'll cast to std::ptrdiff_t and include <cstddef>. An ASSERT_GE guards a short list. The old test keeps its exact expectations: "ps1 j1 <Reza> 2500000 3|4.0" then "ps2 j1 <Reza> 2500000|4.0".

No menu leads to the multi-signatory form, so inquireMultiSignatory builds it through BKScreenCatalog::make using the form's kClassName. It pushes the form over the main menu, chooses the account and types Reza's number through the saved-entry list at kDestinationTag. It types the amount key by key at kAmountTag, then checks destinationaccount() and amount(). It taps the send row, waits for the bank and returns the visible screen cast to the confirmation. The helper returns a value, so I can't use ASSERT inside it. Instead I use EXPECT and return nullptr on a failed cast or after HasFatalFailure, and callers assert the pointer. A small sendRowOf builds the SendRow the shared expectations take.

The first new test checks the confirmation's destAccountOwner is "Reza Karimi", sends, and checks the receipt's owner name and both balances. It then checks the last two requests are "pl1 … 3|4.0" and "pl2 …|4.0". Finally expectBookedOnceAndSpent checks "pl2" for kSaraRial, which pins that Back from the receipt lands on a spent confirmation.

The second test loops over kLostAnswers. Each pass resets the bank, pops to root without animation and inquires again. Each confirmation must go through expectOutcomeUnknownThenSpent and must still be the visible screen afterwards, so a lost answer never pushes a receipt and never resends. The reset and pop keep each pass independent. Whether the bank reset also clears bookings from earlier passes is worth a look, but each pass only reasons about its own confirmation.